Several store test suites, among them the row reader, catalogue and database tests, each repeat the same setup. It builds a temporary home, installs a scripted prompter, and creates and opens a data file. The setup should live in one shared place so the suites stop drifting apart and new store tests are cheap to write.

Right now RowReaderTest derives from ::testing::Test and keeps its own TempHome, ScriptedPrompter and PrompterGuard. Its SetUp creates the kUserData file with FillTypedTable and asserts that OpenDatabase returns 1. CatalogueTest and DatabaseTest carry near-copies that fill the file with FillWithSchema. CatalogueTest also opens the user file. DatabaseTest creates both the user and demo files and does not open either. A shared StoreTest fixture in support/store_fixture.h owns the home and prompter. It also exposes a Build helper that takes a fill function, which lets this suite keep its typed table instead of the schema. The other two suites can become plain aliases of StoreTest.

I need to check that StoreTest's default setup covers what each alias needs. DatabaseTest needs the demo file too, and CatalogueTest needs the user database open. Build must still assert that the create succeeds and that the open returns 1, so a broken fill fails loudly. The existing row reader tests, such as GettersFollowTheDeclaredType, should pass unchanged.